A book saved in CP932 quietly becomes UTF-8 as soon as a record holds a character CP932 cannot store. Today only sync says anything about it, and only after the file has already been rewritten. Editing a name by hand changes the encoding with no warning at all. Older hagaki software may not be able to read a UTF-8 book. Before the first save that switches encoding, the user should be asked, and the question should name the offending characters. Answering no must leave the file untouched. Once a book is UTF-8, nobody should be asked again. Sync, run from the GUI or the command line, should report the same reason.

Right now SyncFlow::encodingNote works out whether the copy's records would not encode as CP932 where the open book's did, and it returns a fixed message. The sync test helper, MainWindow::syncBook and runSyncCommand each call it after the engine runs; the last two then append the note to the warnings. That only covers sync, and the note arrives after the fact. The card editor's save path never says anything. The better place for the check is BookDocument's save, which every write goes through. I plan an approveUtf8 callback that receives the path and the characters CP932 lacks (from a new charactersCp932CannotStore in the text codec), plus a Cancelled outcome when the callback says no. With that in place, encodingNote and its textcodec include leave SyncFlow. The sync command sets a callback that prints BookDocument::utf8Reason to stderr and answers yes. The GUI's sync probably gets its warning through the same hook, though that still needs a look.

The encodingChangeSaid test in this sync-plan test, together with the encodingNote field in Synced, no longer has anything to test, so both go. The new tests need to pin down several things. The question names the distinct characters in order of appearance. A no leaves the file's bytes unchanged. A yes writes the BOM. A book that is already UTF-8 is not asked about, whether it is saved again in the same session or loaded again later. Sync's warnings name the character, and the editor's 戻る keeps the form open when the answer is no.